All source and header files sit in one flat directory and are included by bare file name. That makes it hard to see which part of the program a header belongs to. Group them into subsystem folders such as live tracker, log tracker, report, outputs, dialogue, console, logs, system and tools. Include them by folder-qualified path so the layout is easy to navigate.

Right now the live tracker's implementation pulls in its own header, clock, console, decode_datagram, destination, dialogue, kml_track, output_file, mask_format, report_line, seen_decodes, thread_signals and udp_listener, all by bare name. That only works because everything shares one include root. I am moving the headers into subsystem folders: live_tracker for the datagram, dedup and UDP pieces, report for formatting, outputs for KML and output files, dialogue, console, and system for the clock and thread signals. Each include then names its folder relative to a common root. I prefer this to adding every new folder to the include path, because bare names would stay ambiguous and hide which subsystem a dependency comes from.

The folder-qualified includes only resolve if the build sets the include root one level up. I still need to check the build files for that and for the new source locations. Every other translation unit has to change the same way: the log tracker, the platform UDP files, the tests, the fuzzers and main. Test-only helpers such as fuzz_check.h and report_checks.h keep their bare names, so their directories must stay reachable. No behaviour changes. The check is simply a clean build of all targets with the existing tests still passing.